The shared USB streaming endpoint base cannot host the USB Audio Class 2.0 endpoints as it stands. A UAC2 render endpoint must set its clock entity's rate after the ring is prepared but before the alternate setting is selected. It also reads an explicit feedback pipe, which needs its own completion handling. Its ring allocations should carry a distinct pool tag. The base should allow all of this without disturbing the existing UAC1 paths.

Today the header declares SendTransfer, which always wires the IRP to IsoUrbCompletion. FinishPreparation goes straight from a successful preparation to SelectAlternateSetting and calls ReleasePreparation on failure. The ring is allocated and freed with the fixed CAPTURE_RING_TAG in ReleasePreparation, UnprepareFormat and the UAC1 capture PrepareFormat. A UAC2 subclass has no seam for its clock request. It cannot route feedback URBs to a different completion. Its ring would also share the UAC1 tag.

I plan to add three things. First, a completion-routine parameter on SendTransfer that defaults to IsoUrbCompletion, so existing callers are unchanged. Second, a protected virtual PrepareBeforeSelection that returns success by default and runs inside FinishPreparation ahead of the selection; any failure there falls into the same ReleasePreparation path, so the ring is given back. Third, an m_ulRingTag member, initialised to CAPTURE_RING_TAG, used at every allocate and free site so both always match. A virtual hook seems better than making each subclass override FinishPreparation, because the lock and release handling stays in one place. Tests should check that a failing hook releases the ring without calling SelectAlternateSetting, and that an endpoint frees its ring with the tag it allocated it under.